When the desktop has no acrylic, the tray window's fallback backdrop is a screen capture taken in setDesiredSize while the window is hidden. If a view opened while the window is shown needs more height, the grown window runs past that picture, so the backdrop no longer lines up with the desktop. The picture should cover every area the window can grow into while it stays shown.

Right now setDesiredSize calls setFallbackAcrylic whenever the stored height is 1 or less and the app window is not visible. The capture is then aligned with a margin from FallbackImageMargin, which is (-X, -Y) of the window's rectangle, so it assumes the picture starts at the desktop's origin. A view opened while the window is shown resizes it. That grows the window toward the cap of half the full-screen height, past the area the picture was taken for. I want to take one picture per show, just before showWindow calls Show, and only if the surface is not already visible. Its area comes from a new BackdropArea(window, shell). When the window sits exactly where PositionAgainstPanel puts a window of its size, the area is the window's column stretched to cover both the window and the spot a cap-high window would take. Otherwise it is just the window, since a window placed by something else grows to an unknown place. The area is also just the window when there is no panel, when the size is not positive, or when the cap is not above the window's height.

FallbackImageMargin gains a pictureOrigin parameter that defaults to the origin, so the margin becomes origin minus position. I compute it in doubles because the difference of two 32-bit values needs 33 bits. BackdropArea does its top and bottom arithmetic in 64 bits and saturates the result. hideWindow should drop the picture so the next show takes a fresh one. Tests should cover the bottom, top, left and right panels, a panel with no matching row, a window already at the cap, a window elsewhere, no panel, a window that is not placed, and the extremes of the margin.